The decoder memory limit currently charges whatever each decoder happens to allocate. That includes working memory such as a progressive JPEG's coefficient arrays or a TIFF's single strip, so the figure is hard to predict and differs with the fit. The limit should admit or refuse a photo by its stored width × height × bytes per pixel alone, at any fit. A refusal should name the file's dimensions and the limit. Tests need large solid-colour fixtures to check this.

The tests today measure what `decode_image_file` charges a `MemoryBudget` and then feed that figure back as `decoder_limit`. This only shows the charge is self-consistent. It does not show the charge is the stored pixel size. The new expectation is exact: 400x300x3 for the PNG, 1800x1200x3 for the progressive JPEG whether decoded whole or reduced for a fit of 500, and 700x500x6 for a 16-bit RGB TIFF held in one Deflate strip. One byte less must be refused. To exercise a progressive JPEG at other subsampling settings, and a TIFF whose strip spans the whole image, I need large fixtures. Those should not require building a raster of the full size in memory.

So in the fixture header I declare `write_solid_jpeg`, which takes a `JpegForm` choosing baseline or progressive and 4:2:0 or 4:4:4. I also declare `write_solid_tiff`, which takes 1–4 samples at 8 or 16 bits. Both write one repeated row per scanline, so a single colour fixes memory to one line. The TIFF uses `ROWSPERSTRIP = height`, which forces the single-strip case. Samples with 2 or 4 channels carry an unassociated alpha extra sample. Those with 3 or more are tagged RGB, and the rest minisblack.

The tests should pin the exact limit and its off-by-one. They should also check that the refusal names the "WxH" size.